TCX import now reads many files straight from their bytes and keeps the general XML reader for the rest. Nothing checks that the two routes give the same ride, or the same error, for the same input. A file can come with a byte order mark, CRLF line ends, references, CDATA, comments, processing instructions or non-ASCII text in attributes. If the routes differ on any of these, imports break silently depending on which route a file takes. I want a test that holds the two routes to identical results on realistic documents and on many damaged variants of them.

The TCX reader used to walk a QXmlStreamReader and map each element name through a `tagOf(QStringView)` table. It now shares one table between a `std::string_view` overload and the QStringView one. `startElement` takes a `Tag` and a callable that supplies an Activity's Sport attribute, so the same reading logic can run on events from the plain byte scanner or from QXmlStreamReader. That gives two independent tokenizers feeding one reader. Whenever a document is read directly, the result has to be exactly what the stream reader would produce, and that includes how it fails.

Hand-written cases cannot cover this. The dangerous inputs are the small irregularities real exports carry. The test should build documents the way devices and converters write them:
- an empty head, a declaration with `standalone="no"` and CRLF, and a BOM followed by a single-quoted declaration and a comment
- Sport values that are plain, that use a decimal character reference ("B&#105;king"), and that contain UTF-8
- trackpoints that use CDATA for Time, a comment splitting a LatitudeDegrees value, a reference inside a number, an `xsi:type` attribute, prefixed `ns3:` extension elements and a processing instruction
- a hex reference in the lap's maximum heart rate and `&amp;` in the author name

Three heads by five sports gives fifteen documents, and each one rotates which point variant comes first.

I read each generated document straight from its bytes. Then I mutate every document 200 times and read each variant both ways. The expectation is agreement: the same parsed activity, or the same failure. I put that loop in a shared test-support helper, because the GPX parser gets the same kind of test (with 150 mutations) and the logic should not be duplicated. The helper returns how many inputs actually went down the direct route. That number matters. A scanner that bailed out to the stream reader on every mutated input would agree trivially and prove nothing. So I require the count to exceed a fifth of documents times mutations, which is more than 600 of the 3000. Mutations that leave the document well formed must still be read directly, not only the untouched originals.

The `ns3:` prefix in the generated trackpoints is never declared on the root element. QXmlStreamReader with namespace processing probably treats that as an error. The direct route therefore has to reach the same verdict, either by rejecting the document or by declining it and deferring to the stream reader. This is exactly the kind of divergence the test should surface, so I keep the undeclared prefix on purpose rather than fixing the fixture.

Other edge cases the mutations will hit:
- truncation inside a reference or CDATA section
- a broken UTF-8 sequence in the Sport attribute or the author name
- a stray `<` in text
- mismatched end tags
- a damaged BOM or declaration

For each one, the scanner either produces the same values or hands off. The existing malformed-document test already fixes the "Failed to parse file: " prefix of the error message. Agreement on errors should therefore probably compare the error text too, not just the fact that an error occurred.

Beyond the test, the reader benchmark gains a TCX case with heart rate and a GPX variant with a BOM, a non-ASCII name, an entity and a comment. That shows whether the direct route actually pays off on realistic files. The header comment there needs updating, including the note that the heap trimming applies to the XML reads.